Every dialog in the UI kit repeats the same small setup steps: a local template that creates a control, names it and parents it, plus hand-written code that creates a named action, puts it in an action list, sets its caption and wires up its execute handler. The options dialog has its own private copy of these steps, and the copies in other forms have already started to differ in small ways. I want the options dialog to use the shared dialog construction helpers and the shared title-drag behaviour like the other forms. The dialog must look and behave exactly as it does now.

Today `TOptionDlg::buildForm` uses a file-local template, `make<T>(owner, parent, name)`. It news up the control with `this` as owner, names it with `QLatin1String(name)` and sets its parent. Every panel, shape, label, tree view, scroll box and button in the dialog goes through it. The `action` lambda does the same job for actions by hand: it creates a `TAction`, names it, sets its action list to `alOptions`, sets the `kButtons` category and the caption, and sets an `OnExecute` that ignores its `TObject*` argument and calls `SetModalResult(result)`. The title bar is made draggable through `fTitleDragger.Attach(pCustomTitle, this)`.

None of this is specific to the options dialog. The session notes, session report and report config forms each carry their own copy of the same pattern, some spelled `Make`, some inlined, some naming with `QString::fromLatin1` instead of `QLatin1String`. A shared header, `uikit/dialogs/DialogParts.h`, now provides the common pieces. The local template becomes redundant, so I delete it from the anonymous namespace. Each call site switches to `MakeDialogControl<T>(this, parent, name)`, and the argument order stays the same. The four-argument form that also takes bounds exists, but here the bounds are set separately and sometimes depend on `h` or `w`, so I keep the existing `SetBounds` calls rather than reshuffling them. That keeps the edit a pure replacement.

For the actions I use `MakeDialogAction(this, alOptions, name, QLatin1String(caption), callable)`. The handler becomes a plain no-argument lambda capturing `this` and `result` by value. Capturing by value matters because `result` is a lambda parameter that goes out of scope once `action` returns. The category is not part of the helper, so `SetCategory(kButtons)` stays after creation. Setting it after the caption and handler instead of before them should not matter, since nothing reads it during construction. `aOK` and `aCancel` keep their names, captions and modal results.

The title drag moves to the shared drag member. The new `Attach` takes only the control, not the form, so the helper presumably finds the owning form itself or is bound to it when the member is built. That means the declaration in the dialog's header has to change from `fTitleDragger` to `fTitleDrag`, with the matching type. I need to check that header and any other place that touches the old member, such as a destructor or detach call.

Edge cases are few. Component names are ASCII literals, so `QLatin1String` and whatever conversion the helper uses give the same strings. That matters because names may be used for streaming or lookup, and `kPageKey` suggests settings persistence. The buttons still call `SetAction` before their own `SetCaption` override for `bOK`, so the "&OK" caption still wins. Ownership is unchanged: everything is still owned by the dialog.

A test should build the dialog and check that each named component exists with the expected parent (`pCustomTitle`, `pMain`, `tvMain`, `sbMain`, `lSizeCorner`, the buttons). It should check that `aOK` and `aCancel` belong to `alOptions`, carry the "Buttons" category and their captions, and set `mrOk` and `mrCancel` when executed. It should also check that dragging `pCustomTitle` still moves the form.